Writing text to an output file costs more than it should. Each write converts the whole UTF-8 string into a new CP1252 string and then copies it again into the file's buffer, and plain ASCII gets handled one byte at a time. Output-heavy programs should write faster, with the bytes on disk unchanged.

Right now Utf8ACp1252 builds and returns a fresh std::string. ArchivoSalida::Escribir hands that string to EscribirBytes, which appends it to pendiente_. So every write allocates a temporary and copies the text twice. The loop also tests each byte, and for anything below 0x80 it appends a single char and continues. Most text is ASCII, so that per-byte path is where the time goes. I want the conversion to append straight into a caller's string. Utf8ACp1252 then becomes a thin wrapper that reserves, appends and returns, so its other callers need no edits. Inside the loop I scan ahead to the next byte at or above 0x80 and append that whole run with one append call, breaking out if the run reaches the end. Multibyte decoding, the '?' for invalid sequences and ByteDe stay as they are.

On the file side, the closed-file check and the flush once pendiente_ reaches kTamanoBuffer should live in one place, shared by Escribir and EscribirBytes. Tests should pin down pure ASCII, mixed text, input that ends just after an ASCII run, invalid bytes becoming '?', and output identical to before.